The trend history page still wires up its own network request: it adds and removes the "正在获取，请稍候..." loading view by hand, keeps itself alive, checks for stale replies, triggers re-login on an expired session and shows the network-failure alert. The other history screens are moving to one shared way of doing this, and this page should follow so the behaviour stays consistent. Nothing the user sees should change. Stale replies are still dropped. Units still refresh on every answer, an expired session's included. An expired session still leads to re-login and a reload. Every other status still reaches the page.

Today `getPageData` bumps `m_sequence`, puts up the loading view and calls `RequestManager::GET` with a `QPointer` and a `keepAlive()` hold captured. The success callback logs whether the reply is applied or dropped and, if `isCurrent(sequence)`, hands it to `answerThePage`. The failure callback logs the error and, only for the current request, removes the loading view and shows the network-failure alert. `answerThePage` then removes the loading view and calls `m_mainView->changeTheAllUnits()`. Only after that does it run `Unity::reLoginIfExpired` with `getPageData` as the retry, and finally it parses the period data. So the units update even when the session has expired, and that ordering has to survive.

I want this page on `ScreenRequest::get`, the helper the sibling history controllers are adopting. It owns the loading text, the retry through `.again`, the staleness check through `.current` and, probably, the lifetime hold and the network alert. Then `answerThePage` can shrink to pure parsing. Its options let me keep this page's quirks without rebuilding the boilerplate. I set `.refusal` to `Caller` because every status except the expired-session one (3) is a real answer for this chart, so non-success replies must still reach `answerThePage` rather than trigger a server-error alert. The helper's re-login path handles status 3, with `.again` calling `getPageData`.

The awkward part is `changeTheAllUnits`. It used to run before the expired check, and the success handler probably never sees an expired reply. So I move it into `.arrived`, which sees every arrival. There I guard it with the `QPointer` plus `isCurrent(sequence)`, because arrivals come in for stale requests too. `.arrived` also keeps the two log lines. The failure log prints whether or not the request is current, as before. The answer log still reports "applied" or "dropped". A short comment at the call site should record why the units live there.

Tests should pin down four things. A reply for an older sequence neither updates units nor reaches `answerThePage`. A status-3 reply still refreshes units, triggers re-login and re-issues `getPageData`. Other non-success statuses are passed to `answerThePage` with no server-error alert. A transport failure clears the loading view and shows the network alert only for the current request. It is also worth checking that the helper removes the loading view on a stale reply.